Closing a form currently asks the global application object whether it is the main form, so the form layer depends on the application. The application itself should own the rule: closing its main form ends the loop exactly once, closing boxes or other forms never does, and a main form that outlives its application ends nothing.

Right now TForm::Closing fires OnClose and then checks `Application && Application->MainForm() == this` before calling QCoreApplication::quit(). The controls code has to include the application header and know about a global just to decide this. I want the dependency to run the other way. TForm gets a single optional hook that runs after OnClose, with no hook meaning nothing happens. SetMainForm installs a quit hook on the first non-null form it is given. A later call, or a null form, is ignored. Only the form that is the main form carries the hook, so a second TForm or a message box cannot end the loop.

There is an edge case when the application dies first. Its destructor has to clear the hook, or the form would still quit whatever loop is running. The form may already have been deleted at that point, so I keep a QPointer to its widget and touch the form only while that pointer is non-null. Tests should count Quit events. Non-main windows and boxes should produce zero, and closing the main form should produce one. After the application is reset, closing the surviving form should produce none and leave the exit code to whoever ends the loop.